The restore tests only partly check what a failed restore leaves behind. When writing fails, they check that the message starts with the stream write error text, but not which file it names. Files are written while the next ones are read, so a failure could be reported against the wrong file unnoticed. Nothing covers an archive whose directory entry has the same name as a file it wrote just before. The tests should pin down that the named file and every later file are absent and all earlier ones are whole. In that clash case, the written file should stay and the restore should stop with the file-system error.

Today the write-failure test lets the write counter run out at each step in turn. On an ERestoreError it only checks that the message begins with "Stream-Schreibfehler\r\nDie Datei ". Afterwards it checks that every entry in the tree is one of InstallTree, meaning each file is whole or absent. That catches torn files. It does not catch a message that blames a different file than the one that failed. The pipelining of writes behind reads makes that mix-up plausible, and the name lookup underneath is probably changing as well.

I'll match the whole message against an anchored regular expression: the error text, "Die Datei ", an optional leading backslash, the captured name, then " wurde nicht geschrieben." with nothing after it. The name's backslashes become slashes so it compares with the path part of the tree entries. The tree entries are "path size" strings. I'll list the five archive files in archive order and walk them with a flag that stays true until an entry's path equals the named file. Each entry must be present exactly while the flag is true. The two empty files matter here, because "leer.txt 0" is present or absent purely by its entry. The 32-character name checks that long names compare too. After the loop the flag must be false. Otherwise the message named something outside the archive and the ordering check would have passed vacuously. This needs the QRegularExpression include.

The second gap is a damage case that writes file SPAET.DAT with one byte and then adds a directory of the same name. Name lookup now probably answers from a kept folder index instead of reading the folder each time. So a file written moments earlier must still be found when the directory is made. I expect EQORException with "QOR-Exception: WINFS.1000\r\nDatei: \r\nStatus: 0/0". The expected tree is InstallTree plus "SPAET.DAT 1", sorted, since the other cases compare against sorted trees. The file stays whole and nothing half-made stands in its place.

The surrounding engine and path code changes with this. The tests only state outcomes a user sees: which file the message names, what is left on disk, and which error stops the restore.